Loading a GUI test file can hang when its path is a FIFO or device, and odd files slip past the pre-checks: deep nesting under non-ASCII element names, or elements with very many attributes. Recording, and repairing an out-of-order file, may also write over something that is not a regular file. Bad files should fail fast with an error and stay untouched.

Today the loader reads the file through std::ifstream in readAtMost, which blocks on a FIFO or device until data comes. elementDepth counts an element only when '<' is followed by an ASCII letter or '_'. TinyXML takes any byte over 127 as a letter, so twenty nested "<é>" elements pass the depth check and reach the recursive parser. Nothing limits how many attributes one element has either. I plan to open the file without waiting and refuse anything but a regular file. The depth scan should count names the way the parser does, and elements over the attribute limit should be refused before TinyXML sees them.

Writes should open the file the same way. The repair should go through platform::replaceFileText, which replaces only a regular file or creates one where none exists. Tests should pin the non-ASCII nesting case, the 65-attribute message with its line and column, and the FIFO, folder and dangling-link cases in which nothing changes.